When the editor view is rendered into a surface with a higher device pixel ratio, such as a 2× image, a downscaled picture is drawn at the wrong size. It spills past or falls short of its logical rectangle. The picture should cover the same logical rectangle at any pixel density.

In paintPicture, the downscaled path takes its device-pixels-per-logical-pixel factor from p.device()->devicePixelRatioF(), or 1.0 when the painter has no device. It builds the reduced copy at rect size times that factor and blits it. The device's own ratio does not always match how the painter actually maps logical pixels to device pixels. Rendering into a denser image, or any case where the painter's transforms carry the scale, is where the two can differ. If the factor is wrong, both deviceScale and the reduced copy's size are off, and the blit covers the wrong area.

I'll derive the factor from the painter itself. The device transform includes the world transform plus the device scaling, so dividing deviceTransform().m11() by worldTransform().m11() gives the real ratio. I take the absolute value to survive mirroring and clamp it to at least 1e-6 to avoid zero.

A test should render a picture that lands on the reduced-copy path into a 2× image. It should check that pixels just inside the logical rectangle, scaled by 2, show the picture colour and that points just outside do not.